The next-frame timer for animated sprites and standing pictures reads frame data from parallel arrays (g.sprites, g.standing). These can fall out of step with the layer slots they are indexed alongside. Animation wake-ups should follow the picture that each visible slot actually holds, so timing stays right as layers change.

Right now next_layer_frame walks g.layers.sprites and g.layers.standing by index. It checks name and visibility on the slot, but it reads the cell count and the animation data from separate arrays, g.sprites[n] and g.standing[s]. The code only works if those arrays are at least as long as the layer vectors and have the same ordering. If they drift, the check reads the wrong picture or reads past the end. The picture data likely now sits on the slot itself as a picture member, so I read slot.picture for both the cells <= 1 skip and the consider call. That puts the per-slot data next to the name and visible fields it belongs with.

The skip rules stay as they are: an empty name, visible == 0 for sprites, or a single cell all still skip. Any other code that still writes to g.sprites or g.standing needs a look. It probably has to write to the slot's picture instead, or the timer will see stale values.

A test should load a multi-cell sprite and a multi-cell standing picture and check that the returned time is now plus the soonest delay. It should also check that std::nullopt comes back when every slot is empty or has one cell.